The sheet table describes the logo bitmap `data\rogo.bmp` as 384×128, and that is not the logo size we need. Describe it as 256×112 instead, so the logo is generated at that size and read back from a single full-image region with the right bounds.

Right now the `kSheets` table lists `data\rogo.bmp` at 384 by 128. Its single run, `kLogo`, is `whole(384, 128)`, so the one region covers the full image at that size. The logo needs to be 256 by 112. Because the sheet entry and its run both carry the dimensions, both have to change together. If I resize only the sheet, `whole()` spans a region bigger than the image. If I resize only the run, the bitmap keeps its old size and the region covers part of it. I'm keeping the `whole(w, h)` pattern that `kScreen`, `kRankBg` and `kPortrait` already use rather than splitting the logo into several runs, since it is still drawn as one piece.

Other code probably reads this sheet. The menu drawing that generateUiArt now calls, and the game code that places the logo, may assume 384 wide for centring or clipping, and that still needs a look. Whatever draws the logo art has to fit it into 256×112. A test should check that the sheet for rogo.bmp reports 256×112 and that its run's bounds equal the sheet's size.